The header comment on the database class tells production code to build the database folder itself, from QStandardPaths::writableLocation(GenericDataLocation) plus "/tarvel". Each caller has to repeat that path by hand, and a slip would quietly put the import record somewhere else. The class should be able to give the standard application folder itself, and tests should still pass a folder of their own.

Right now TarvelDatabase only takes a folder in its constructor. The header comment describes the production location as QStandardPaths::writableLocation(GenericDataLocation) + "/tarvel", which means every call site has to put that string together. If a caller gets the suffix wrong, or picks a different location enum, it reads a different tarvel.sqlite. The import record would then look empty, and the next import would copy everything again. The path belongs to the database, so I'll add a static defaultFolder() on the class that returns that exact expression. The implementation file will need the QStandardPaths include.

I'm keeping the explicit folder argument rather than making it optional with a default. Tests need to point at a temporary folder, and an explicit argument means a test can't fall back to the real user data by accident. I'll rewrite the header comment to point at defaultFolder() and mention that tests pass their own folder. Call sites that build the path themselves probably need to switch to the new function, and I still have to look through them. A test can check that defaultFolder() ends in "/tarvel" and begins with the GenericDataLocation writable path, which will be a test-mode location if QStandardPaths test mode is enabled.